When xqft-dump is run without a command, its command list shows the name twice for some commands, for example "xqft-dump analyse analyse FILE ..." and "xqft-dump search search FILE ...". Each command should appear once, followed only by its arguments, so the help reads correctly.

The analyse command passes kUsage to XQFT_DUMP_COMMAND, and kUsage begins with "analyse ". The command list probably prints the program name, then the registered name, then this string, so the name comes out twice. search has the same problem with its own kUsage. I still need to check how the registry formats each line, and whether any other command registers a string that starts with its own name. kUsage stays whole, since Run probably prints it in its own error messages. For the registration I derive kArguments by offsetting kUsage by sizeof("analyse ") - 1. That skips exactly the name and the space, keeps one source for the text, and stays constexpr.

The test runs xqft-dump with no arguments and expects exit status 1. Each stderr line that starts with "xqft-dump" counts as a command, and its third word must differ from its second. The test also requires at least 20 such lines so that an empty list cannot pass.